When the device is searched for, the window shows only a static "Searching..." in manual mode. In automatic mode the INIT line and the bar do not change at all, so the tool looks frozen. The user should see which bit rate is being tried, and the automatic bar should move.

When an automatic run ends, steps that never began still read "Waiting...". They should say plainly that they did not start.

Today Wait_Transfer polls the worker on a timer and calls T_AutoTimer, but nothing reads SearchTrying. ShowAutoStatus paints LInit, LFirm and LProj straight from its arguments and keeps nothing. To show the bit rate, I hook a Show_Search slot onto the same check timer. I also call it once before the loop and once after it, so the first try shows and the end of the search restores the text. The slot does nothing unless the shown index changes. That needs a Shown_Search member, with 0 meaning no search is shown.

Restoring the INIT text needs whatever status was last painted, so ShowAutoStatus records Shown_Init, Shown_Firmware and Shown_Project. It also leaves LInit alone while a search is shown, so a status update does not overwrite the bit rate. Those saved statuses also feed Show_Final_Status, which turns a lingering Waiting into grey "Not Started". Link_Lost must match any text starting with "Searching", since the text now carries the rate. A test should pin that Waiting becomes "Not Started" in grey and that every other status keeps its run-time text and colour.